On Windows there is no way to ask which physical disk a drive or volume name leads to. The Linux backend, the image drives and the test backend can now describe the disk behind a name or an open stream. That description covers its node, vendor, model, serial, bus, whether it is removable or rotational, and its size. Windows returns nothing. Windows should give the same answer, both for a name and for an open device, so callers can show and check which disk they are about to touch. This must work even when another process holds the device exclusively.

Today the handle stream reads STORAGE_DEVICE_DESCRIPTOR only inside diskSerial. It queries IOCTL_STORAGE_QUERY_PROPERTY into a fixed buffer and keeps only the serial. The offset guard is at == 0, at >= returned, or returned > sizeof out, and blank padding is trimmed. Everything else in the descriptor is thrown away: vendor, product, bus type and the removable flag. Neither the stream nor the backend overrides the drive-identity query that the other backends now answer, so Windows falls back to whatever the interface gives by default.

I'll pull the descriptor parsing out into a private deviceDescriptor that returns vendor, product, serial, bus type and removable together. diskSerial becomes a thin wrapper over it, so the fingerprint code keeps working as before. The offset check and blank trimming move into a small lambda applied to each of the three offsets. I'll also reject a reply shorter than the offset of RawPropertiesLength. Otherwise BusType and RemovableMedia could be read from bytes the driver never wrote. This needs cstddef for offsetof.

The stream's own query, available only when device_ is set, gathers what it can. IOCTL_STORAGE_GET_DEVICE_NUMBER works on a volume handle as well as on a drive's, and it names the disk underneath. I map it through physicalDriveName, but only when DeviceType is FILE_DEVICE_DISK; a CD-ROM number would point at the wrong namespace. Rotational comes from the seek-penalty property, trusted only if the full descriptor came back. Size comes from geometryEx. If neither the device number nor the descriptor answered, I return nothing rather than an identity that is empty except for a size.

For the bus I map STORAGE_BUS_TYPE by number into a table of short lowercase names, with std::size as the bound. The newer enumerators are declared only for newer Windows versions, so naming them would tie the build to a recent SDK. An unknown or out-of-range value gives an empty string.

The by-name query takes only device names; plain files answer nothing, as on Linux. It opens the name with zero access and FILE_SHARE_READ | FILE_SHARE_WRITE, and wraps the handle in a HandleStream so the same code answers both ways. Opening through the normal read path would be simpler, but a writer holding the device exclusively would refuse it. A zero-access open is still enough for these IOCTLs. I should check that the HandleStream arguments (true, false) mean "device, not owning"... actually I need to confirm that the temporary stream closes the handle when it goes out of scope. Otherwise every query leaks a handle.

A test on Windows should pin down several things. A volume letter should lead to a PhysicalDriveN node. The name query and the open stream's query should agree for the same device. A file path should give nothing. The query should still answer while a writer holds the device. An unusual bus type should produce an empty bus name, not go out of bounds. The Linux test that compares a loop device with its partition node is the model to follow.